When the action after a conversion fails, for example the command that opens the output folder, the warning currently overwrites the status line. The status line should keep saying that every file was converted, and the failure should come as its own notice naming the command and how it ended. The same kind of notice is wanted when the Open button cannot run the folder opener.

Today, when the run reports a failure, ConnectRunControl posts a zero-delay timer, and that callback calls both SetStatus and ShowNotice with the same text. This means the conversion result ("Every file was converted.") is replaced by the text about the follow-up action failing. That misreports the run: the files did convert, and only the action afterwards went wrong. I will drop the SetStatus call and keep the "Warning" notice. The status line then keeps describing the conversion, and the dialog carries the failure. Deferring the notice with QTimer::singleShot stays, so it is still not raised from inside the end-of-run handling.

In the conversion test, I will point the settings key kOpenFolderCommand at "false" so the opener reliably exits with status 1. The test should check that the status line is unchanged and that exactly one message appears. Its wording should quote the command with the output folder in single quotes and give the exit status. The message arrives asynchronously, so the test waits for it. A sibling test on the Open button should cover a command that cannot be started at all, which gives the "not installed" wording. That test must restore the desktop service and the command-line hook afterwards.